Each gauge's header accessor links its elements back to the header with a hand-written loop that names specific elements. If a gauge gains an element, or an element has nested children, that element can be left with no gauge pointer. Every element reachable from a declared gauge should point at its header, with the same rule applied to all gauges.

Today ToggleGaugeHeader keeps three function-local statics: the elements, the header built by MakeHeader, and a bool set by a one-off lambda. That lambda sets gauge on background, rangeLamp and selectionLamp by name. The list gauge does its own version over elements.children plus background. Each gauge therefore repeats a list of members that can drift from what the element list really holds, and nested next lists are never walked. I will add a LinkElements(header) helper next to GuardEntry in the shared parts header. It walks header.elements until it hits the null terminator and recurses into each element's next list.

I am choosing a small struct holding elements and header over keeping the statics and the lambda. That way the constructor calls LinkElements once, after both members exist. The member order matters, because header takes elements.list.data(), so elements must be declared first. A test should load each gauge and check that every reachable element, nested ones included, has gauge pointing at its header. A null list or a null next pointer should simply stop the walk.